STL export is slow on drawings with many round shapes, because every vertex and every circle repeats the same rounding and trigonometry work. It should get faster while the written files stay byte-for-byte the same in both ASCII and binary form.

Today `Facet` turns every coordinate into its written form through a file-local `Round7`. That function finds the decimal exponent with floor(log10(fabs(X))) on every call. Callers that draw round parts probably recompute cos and sin for every segment as well. I want to expose the rounding as `StlRound7` so other code, and tests, can use exactly what the file holds. I also want to split `Facet` into the rounding step and a private `Add(Record)`. `Add` takes vertices already in written form, turns them when `StlInvert` is set, derives the normal from the vertex order, and drops facets with no area. The cos/sin pairs of the N angles 2πk/N go into a per-writer `unitCircles_` map keyed by N, so each segment count is computed once.

The exponent comes from a table of powers of ten between 1e-30 and 1e30, with frexp giving the starting guess. Outside that range, or within a relative 1e-12 of a power of ten, it falls back to log10 itself. That way any case where log10 could round onto the power still gives the old exponent. Zero and non-finite values still give 0. A test should compare `StlRound7` against the old floor(log10) formula on exact powers of ten, their neighbours, negatives, and very small and very large values. It should also check that written files are unchanged, that `StlInvert` flips facets, and that degenerate facets are still left out.